The scanner test helpers (writing files, building app bundles, setting and clearing HOME, capturing log lines) live in their own `ScannerTest` namespace. The rest of the shared test support, such as `ScratchFolder` and the log line recorder, sits under `Zandrel::Test`. Test files therefore pull helpers from two namespaces, and it is hard to tell what is shared support and what is scanner-only. The helpers should live in the same `Zandrel::Test` namespace as the other test utilities. This keeps test code consistent and lets other suites reuse them naturally. Test behaviour should stay exactly the same.

Right now the version finder tests and the scanner fixture tests mix two namespaces. They import `ScratchFolder` from `Zandrel::Test` but take `LogCapture` and `WriteFile` from `ScannerTest`. Calls such as `ScannerTest::MakeBundle`, `ScannerTest::SetHome` and `ScannerTest::UnsetHome` are spelled out in full throughout the bodies. The helper header already reaches into `Zandrel::Test` itself: `LogCapture` holds a `Zandrel::Test::LogLineRecorder`. So the separate namespace is an odd island that sits next to the real shared one.

The cleanest fix is to change the namespace the helpers are declared in. In both the header and the source, `namespace ScannerTest` becomes `namespace Zandrel::Test`, along with the closing comments. Function bodies do not change, so `WriteFile`, `MakeBundle`, `SetHome` and `UnsetHome` behave exactly as they do now, including the `::unsetenv("HOME")` call. I could add a `namespace ScannerTest = Zandrel::Test;` alias or a compatibility using-directive so callers stay untouched. That would keep two names for one thing, which is the confusion I want gone. The fixed set of callers I am editing here makes a clean rename cheap.

In this file I swap the using-declarations so `LogCapture`, `ScratchFolder` and `WriteFile` all come from `Zandrel::Test`, kept in alphabetical order. I also requalify each `MakeBundle`, `SetHome` and `UnsetHome` call. I keep those calls fully qualified rather than adding more using-declarations. That is how they read today, and it keeps the diff a pure rename.

One edge case is name lookup. Inside `Zandrel::Test` there is now both `ScratchFolder` and these free functions. I need to be sure nothing else in that namespace already declares `WriteFile`, `SetHome` or `MakeBundle` with a matching signature, or the merge would cause a redefinition or an ambiguous overload. I still need to grep the shared test support for those names. The other thing to check is the `using namespace Zandrel::UpdateManager` at the top. An unqualified `WriteFile` could become ambiguous if UpdateManager also has one. The using-declaration does not win over the using-directive at file scope, since both names are found there, so I should confirm it compiles cleanly. The scanner fixture file needs the same treatment. Any other test file still naming `ScannerTest` will fail to build, which makes stragglers easy to find.

No new test is needed, since this is a structural move. The existing suites are the check: the bundle-path join, the macro expansion with a `<data>` token inside HOME, and the unset-HOME tilde case. They should compile and pass unchanged, which shows the helpers still build bundles and set HOME the same way.